The Help menu items in the main window don't do anything today. "&About" should show the program's about box. That box is created hidden when the program starts and shown on demand. The donate item and the visit-homepage item should each open their web page in the user's browser. Tests must be able to check that the right page is requested without actually launching a browser, so the page opening needs to be observable in tests.

The main window header already carries the window's collaborators as members that tests can replace, such as MessageBoxes and Conversions. It groups handler declarations by area and wires each area through a Connect…Handlers method that the constructor calls. The Help menu has nothing wired to it. I'll follow the same pattern: three click handlers (mnuAbout1Click, Donatetoauthor1Click, mnuVisitTapestroHomepageClick) and a ConnectAboutHandlers call in the constructor next to ConnectRotationHandlers. For the about box, the window holds a non-owning TfrmAbout pointer that defaults to nullptr. Program entry creates the box after the form, and the box should outlive the form's event loop, so a forward declaration of TfrmAbout is enough in the header. mnuAbout1Click has to tolerate a null pointer, because tests and other callers may never assign one. For the web pages I add a TWebPageOpener member that defaults to OpenWebPage. A test can then swap in a recorder instead of needing a real browser. The page addresses probably come from core/web_pages.h, so the handlers never hard-code them.

Separately, the font helper moves out of the window's source into a shared ClassicWindowFont, probably so the about box can use the same face. Program entry also sets up a UI dispatcher and scoped painter services, probably for GIF animation in the about box. Tests should check that each web item passes exactly its own page to the opener, and that About shows the box, or does nothing when the box is missing.